The simulated boot loader does not recover from every kind of damaged block frame during a firmware transfer. A block with a bad checksum, a bad key or the wrong length is asked for again, as the real device does. A block whose leading marker byte is wrong, or whose data is empty, gets no answer at all, so the PC side stalls. During a transfer, any service frame that is not a start or close request should be treated as a block attempt. If it is damaged in any way, the same block should be requested again, so the programming tool's retry path can be tested.

Right now `handle` classifies a frame as a block only when it is a 0x54 frame during a transfer, its data is at least one byte long and its first byte is 0x01. A frame that passes this test but fails the checksum, length or key check still lands in the block branch and is re-requested. A frame whose marker byte is wrong (for example 0x02) fails the classification itself. If its checksum is bad it is silently dropped. If its checksum is fine it falls past the start and close branches, which its data does not match, and probably gets no reply either. An empty 0x54 frame with a bad checksum is dropped the same way. The host then waits for a block request that never comes.

I want to flip the classification around. First I decide whether the data is a start request (five bytes beginning with three zeros) or a close request (exactly 0x02 0x02), and treat every other 0x54 frame during a transfer as a block. The marker check moves into the "good" test, after the size check, so reading `d[0]` only happens on a 19-byte frame. Reusing `isStart` and `isClose` in the later branches keeps the start and close tests in one place. A corrupted start or close frame still falls under `isStart`/`isClose`, so with a bad checksum it is still dropped rather than taken as a block. That seems right, because the PC retries those itself. Anything that is not good presumably takes the existing re-request path for the same `next_` block.

A test should run a transfer and damage one block frame in each way: key, checksum, marker, and a shortened frame with a valid checksum. Each time it should assert that the loader answers with a request for the same block number, and that the full transfer then reproduces the image.